The program links the web browser engine directly. That engine has to load before anything can run, so the first window is slow to appear. The engine should load late, with the first page after the main window's first frame. The program should still show and behave as it does today.

Right now main builds DesktopServices with a lambda that makes a WebEngineBrowser directly, so the executable links QtWebEngine. Even though PageOnDemandView already holds back the engine until a page is given, the engine's libraries are still loaded when the process starts. I want the engine code in its own module beside the executable, under applicationDirPath with the name rivav_webengine. It should expose one C entry point, rivavMakeWebEngineBrowser, which the program looks up when it loads the module. In main I swap the lambda for a factory that loads the module on first use, and drop the WebEngineBrowser include. This is better than keeping the linked lambda and only delaying the first page, because that would still pay the load cost up front.

A few things move with this. WebEngineBrowser goes under platform/webengine, and tests that use it directly update their includes. The claimOpenGLSurface helper leaves the module, probably for the deferred wrapper, so the native window still gets its OpenGL surface before its first show. The build has to produce the module. The X11 native-window test should use the same deferred factory without linking the engine, and find pages by class name. It should check that no page exists before the first frame, that two pages appear afterwards, and that each window keeps its one native window.